Once the client is installed system-wide, it still keeps user.ini, servers.dat and the chat page beside the program. It also looks for its media only in the current folder or the program's own. In a read-only install folder, the identity, the world list and the chat page cannot be saved, and the installed media is not found.

An installed client should read its media from the installed data folder and keep each user's files in that user's configuration, data and cache folders. A copy run from a writable folder, such as a build tree, should behave as it does today.

Separately, `tivaro --help` and `tivaro --version` should answer without needing a display, so a manual page can be made from them.

Today main takes the program folder from applicationDirPath and the current folder from current_path. It uses the current folder for media when it holds a Media directory, and the program folder otherwise. It hands MainWindow a small Paths struct of program, media and settings file. MainWindow writes user.ini, servers.dat and HTMLChat/chat.html under the program folder. The kernel derives the name-tag, picture and board folders from the media tree. Deleting name tags, for instance, resolves BMPs/temp under the world folder. Under an installed layout all of those land in folders the user cannot write.

I want the choice made once, in a shared AppPaths type that MainWindow takes in place of its own struct. AppPaths::Decide counts the program as installed when its folder is equivalent to the configured bin directory, or when it is not writable. Otherwise it returns the beside layout, keeping today's rule for where the media comes from. When installed, media comes from the data directory. Configuration and data go to the Qt standard writable locations, and name tags go under the cache location. The folders are created up front, and servers.dat and the first banner picture are seeded from the share folder.

Always using the user's folders would look simpler. But it would break portable copies and the tests, which build a program folder and expect servers.dat and user.ini to be read from there. So I keep a Beside constructor and route the test call sites and the other program's window through it.

For edge cases: seeding must never overwrite a file the user already has, since the world list is refreshed over the network and must survive restarts. The equivalent check uses an error code, so a bin directory that does not exist simply leaves the decision to the writability check. Directory creation errors are swallowed and surface later as read or write failures.

The help path has its own concern. QApplication needs a display, so I scan argv for exactly -h, --help, -v or --version first. Only then do I build a bare QCoreApplication with a QCommandLineParser, whose process call prints and exits. The description states where the files live and mentions TIVARO_DRIVER, because it feeds the manual page.

Beyond this file, the kernel options gain pictures, boardPictures and nameTags. The chat page, identity form, server list and download target use the accessors. Banners draw from the boards folder, and MediaDirs learns the extra folders for the beside layout. The build still needs a look: it must define TIVARO_VERSION, TIVARO_DATA_DIR and TIVARO_BIN_DIR.

Tests should pin down several things. A writable program folder that is not the bin directory decides beside, with media taken from the current folder only when it holds Media. A program in the bin directory decides installed, with user-folder paths. Seeding leaves an existing servers.dat untouched. And --help prints without a display.